In the local designer, a font size picked through "编辑属性" (the text wizard's font dialog) is not stored the way the designer program stores it. The point size does not become an em height in 96‑dpi pixels and then a line height in 0.01 mm, and the property list does not show the chosen size back. Labels edited here should match the designer's files, and the property list should read, for example, "宋体(9 pt)". A whole point size should also survive being stored and read back, in any face and weight.

Font sizes currently go wrong somewhere between the font dialog and the stored `lfHeight`. The canvas format test hints at the cause. `SetSelectionFontSize(9)` used to end in a state that looks like the number of points was kept as the pixel height ("318 9"), with no points‑to‑pixels step. I believe the wizard's font dialog path has the same flaw, though I still need to check where it sets the height. The effect is that a 9 pt 宋体 text gets a different line height from the one the designer program writes, and the property list has no honest point size to show.

I will put the conversion in one place in the LogFont code instead of patching each caller. `WithPointSize` turns points into `-MulDiv(points, 96, 72)` em pixels and ignores the sign. `WithLineHeight` already turns an em height into a line height in 0.01 mm from the face's metrics. A new `WithEmHeight` goes back the other way, and `PointSize` reads points from either form. This way the canvas setter, the wizard and the property rows all share one rule. Sharing the rule also means a size the text already shows, such as 14 pt at line height 500, keeps its stored height and is not rounded again.

The edge cases matter. INT32_MIN cannot be negated in 32 bits, so the magnitude is worked out in 64 bits and capped at a million points. `PointSize` of INT32_MIN must not negate it either, so the divisor takes the sign. A height of 0 gives 0 points. Every size from 1 to 1000 must come back exactly for 宋体, 黑体, Arial, Courier New and a face that does not exist, in both weights. That is a loop test at the LogFont level.

At the designer level, I want a test that goes through the real path. It adds a single‑line label "H" and selects it. It then runs `kEditPropertiesCommand` with real font dialogs, answers the font dialog with a given size, clicks `FontGroup::kChooseId` and presses OK. The test checks `lfHeight` against the designer's values: 6→223, 9→334, 12→446, 24→891 and 72→2674. It also checks that the last row from `SurfacePropertyRows` reads "宋体(N pt)". It has to reset the dialog factory afterwards. The canvas format expectations will also need updating to the new stored heights.